The screenshot tool renders the toolbars and the bitmap menus, but not the menu bar's text buttons. Because of that, nobody can see how the File/Edit/View/Project/Debug/Flash/Help strip looks in a hot or pressed state, in either the classic or the XP look. I want one extra image saved beside the toolbar shots. It should show both looks stacked, with one button hot and another pressed as if its popup were open, so the text buttons can be checked visually.

Right now main saves the classic, XP and large toolbar images from Toolbars, and then the bitmap menus through the menu plug-in. Nothing exercises text buttons, and the strip has only just gained the ability to host them. SECButtonStrip can now take menu buttons, and it measures and draws their text in the default GUI font. I want a function alongside Toolbars that builds a strip for each look. Following the Toolbars pattern, it toggles SECSetXPLook and rebuilds the palette for each. It adds the seven titles with their mnemonic ampersands, including "Flas&h". It marks Edit with TBBS_HOT and Project with TBBS_PRESSED, grabs each strip, and stacks the two rows on an AppWorkspace fill with a 4-pixel gap.

I set the style bits directly rather than simulating mouse input. A real press would go through OpenButtonPopup, which clears TBBS_PRESSED again once onPopup returns, so the pressed look would be gone before the grab. Setting the bits directly keeps the render deterministic. I have to reset the XP look to false and rebuild the palette afterwards, because the menu renders that follow are palette-sensitive. The output sizes both rows off rows[0]'s width. That assumes both looks lay out to the same width, which probably holds, but a wider XP row would be clipped. What matters for checking is that the ampersands turn into underlines rather than showing literally, and that the hot and pressed frames differ between the two looks.